The main window builds all of its non-visual parts itself: the groups controller, the tab list, the tasks controller, the window controller, the command bar state, the go-to controller and the task inspector. It builds them from the library manager it is given. So none of that logic can be set up, driven or tested without also building the whole widget tree. Their lifetimes are also tangled with the widgets'. I want the window to show a ready-made set of controllers that is handed to it and outlives its widgets. The existing way of making a main window straight from a library manager should keep working.

Right now the TDMainWindow constructor takes a TDLibraryManager and creates everything from it. It makes the TDGroupsController. It makes a TDGroupTabs parented to the window. It makes a TDTasksViewController from the manager. In the body it makes the TDMainWindowController from the manager, the groups, the tabs and the tasks view controller's tasks controller. It hands the tasks controller to the tabs and makes the TDTaskInfoViewController. The header also holds the command bar state and the go-to controller as owned members. Several ordering comments exist only to keep these alive in the right sequence against the widgets, like the one saying the inspector's view goes first, then the inspector, then the tasks controller. The root problem is that controller state lives inside a widget, so it is born and dies with it.

I'll give the window a TDMainWindowModel, taken over by unique_ptr, that owns the manager reference, groups, tabs, tasks, tree model, window controller, command bar state and task info controller. The window then keeps plain pointers into it. I could instead pass each controller in separately, as the existing constructor arguments hint. But that just moves the wiring, such as handing the tasks controller to the tabs, to every caller. One owning object keeps the wiring in one place and gives a single lifetime to reason about. TDTasksViewController will take the model's tasks and tree model rather than the manager, so it no longer creates them itself.

The tricky part is member order. m_model must be declared first so it is constructed before m_manager, m_groups, m_tabs, m_controller and m_commandBar are bound from it. That also puts it last in member destruction, after the toolbar, hints, tag filter and go-to view controllers, which matches the comment that the controllers outlive the window's widgets. Child QWidgets are still deleted by the QWidget base destructor, which runs after members are gone. So I still need to look at ~TDMainWindow and make sure the source list, tab control and tasks view are torn down or detached before the model goes. m_tabs is no longer parented to the window. The connections that use the window as context still disconnect cleanly when the window dies first. m_controller is now a raw pointer, so the connect calls take it directly.

Other work follows. The model's construction (or its maker) has to do what the window did: set the tasks controller on the tabs and build the go-to controller and the task inspector. TDMakeMainWindow gains an overload taking a model and a prompter. It restores tabs and layout and builds the menus, as the header comment for it says. The manager-taking overload then wraps a model built with the standard settings, the defaults() the tabs used before. Anything else that builds a TDMainWindow directly from a manager needs updating. A model() accessor lets callers and tests reach the controllers.

Tests should build a model without a window and check that its controllers work on their own. They should then hand it to a window and check that controller() and groupsController() return the model's objects. They should destroy the window without crashes or dangling-signal warnings. Finally, they should confirm that TDMakeMainWindow from a manager still restores tabs and layout as before.